Projects saved on a Chinese desktop can store a font family under its localised name, such as 文泉驿正黑. On loading, the program does not recognise that name, treats the face as missing and swaps in the default face. A family named in any of its languages should resolve to the installed face under the name the font list uses.

Today FontOrDefault returns the face only when it occurs, case-sensitively, in InstalledFonts. Otherwise it returns DefaultFont. InstalledFonts is built from the font list, which probably gives families by their English names. A face stored as 文泉驿正黑 or 文泉驛正黑 therefore never matches, and the project loses its font. The fix is to look the face up in fontconfig through the platform fonts helper storedFamilyName and use that name for the check, falling back to the face itself when the lookup returns nothing. I won't add aliases to InstalledFonts, because that would grow the string with every language's names. The matching should stay exact and case-sensitive.

Edge cases to keep: an empty face still gives an empty result, and a localised name for a family absent from InstalledFonts still falls back to DefaultFont. The header comment needs updating. In the tests, the traditional-Chinese name should map to "WenQuanYi Zen Hei". With InstalledFonts holding only "Arial Black", the simplified-Chinese name should give DefaultFont.